Saving a preset file today goes through the host's chunk path. That bumps the hidden save counter `GLC`. It also rewrites the buffer whose pointer the host still holds, and that buffer is meant to stay unchanged until the host's next getChunk. Preset saving should produce its own chunk, carrying a chosen counter value, without touching the engine's counter or the host's bytes.

Right now `write` is the only way to get chunk bytes. It increments the save counter, fills `chunkBuffer` with the value words and the dictionary block, and hands the host a pointer into that buffer. The header comment says the bytes stay valid until the next write *or read*. So anything else that builds a chunk or reuses `chunkBuffer`, such as a preset save, probably corrupts or invalidates what the host was given. I'll split the building work into a private `buildChunk` that returns the size. `write` will copy the result into a separate `hostBuffer` that only `write` ever changes. Then reads, name changes and copies can keep using `chunkBuffer` as scratch. The new `writeCopy` builds into `chunkBuffer` and copies into the caller's vector. It then overwrites the counter's value word with the `saveCounter` argument, and the engine's counter stays as it was. Giving `writeCopy` its own counter argument beats calling `write` and patching the result, because patching would still bump `GLC` and clobber the host's bytes.

Callers that save preset files probably need to switch over to `writeCopy`, and that still needs checking. Tests should pin down four things. A pointer from `write` must keep the same bytes after a `writeCopy`, a read, a rename or a rejected load. `writeCopy` must not change the counter. The copy's counter word must equal the value passed in. Apart from that word, the copy must match what the next `write` would produce.